Hexadecimal formatting is written out by hand in many places across the codebase, and each place keeps its own digit table and its own loop for offsets and byte pairs. The project wants one shared way to produce hex text, so that every place formats values the same way and a fix only has to be made once.

In patchListLine I build the offset by shifting through sixteen nibbles from bit 60 down and tracking a leading flag. That flag drops leading zeros but always keeps the last digit, so a zero offset still prints "0x0". Then each byte gets appended as a space plus two digits from a local lower-case table. The formats code has its own do/while version of the same number loop, and the console's lowerHex uses std::to_chars. So there are three implementations of one idea, and copies of the digit table turn up in find, json, the view, the dump code and utf8 as well. I'm moving all of that into a small hex_text header that holds the lower- and upper-case digit tables, a hexNumber for an unpadded lower-case number, and an appendHexByte that takes a letter-case option.

Here that means "0x" + hexNumber(offset) + ":" and, for each byte, a space followed by appendHexByte. The lambda no longer has to capture the table. The output has to stay byte-for-byte the same: lower case, no padding, and a bare "0" for zero. A test should pin down patch lines for offset 0, for a large offset that uses all 64 bits, and for byte values 0x00 and 0xff.